When an SSA/ASS style line has an empty fontname field, loading it wipes out the font already selected on the form. An empty font name should leave the current font as it is. Also, the SSA and SAMI loaders should stop touching the progress window when reporting a load error.

In Reader::applyStyle every style field except name, alphalevel and encoding is applied to the form in turn. The fontname value goes straight to F.SelFont(v), even when it is empty. Style lines that leave the font name blank are probably common, and for them we end up asking for a font called "" and lose whatever font the user had chosen. The simplest fix is a guard at the call site: call SelFont only for a non-empty value and otherwise keep the form's font. I'd rather not make SelFont itself ignore empty input, because other callers may rely on its present behaviour, and that still needs a look. Whitespace-only names still pass through, which is acceptable. A test should load a style with an empty fontname and check that the form's font is unchanged. It should also check that a non-empty name is still selected.

Separately, the catch blocks in clsFileSSA::Load and clsFileSMI::Load call ProgressWindow().hide() before the MsgBox. That builds a progress window only to hide it, and it is the only reason these files include frmProg.h. I'm removing the call and the include from both loaders. The error message and the false return stay the same.